Pressing Escape while the game is paused does not end it as it does in flight, and Define Keys lets an action take P or Pause. Both should be fixed. The word shared with the timer thread should also hold only the millisecond clock, with a single writer.

Today Shared<T> wraps a std::atomic and makes every read and write a relaxed atomic access. Its header comment says a read-modify-write is a plain read followed by a write, "as the game's timers expect". That only holds up while the two threads agree on who writes when. The size check also pins Shared<float>, so the header is written around float timers that both threads touch. I'm moving the game's timing onto the game thread, probably derived from a millisecond clock. Then pause and Escape handling no longer depend on what the timer thread is doing. I'd rather shrink what is shared than make the read-modify-write atomic with fetch_add. That keeps the wrapper as a plain relaxed word, and the one-writer rule removes the race I'd otherwise be papering over.

So the comment should say the word is the millisecond clock and only the timer thread writes it. The static_assert should check Shared<uint32_t>, which needs <cstdint>. Remaining uses of Shared<float> elsewhere in the project still need a look, because they would stop matching this contract. The tests should pin two things. In a windowed game that is paused, resumed and then paused again, Escape should still bring up Game Over. In Define Keys, P and Pause should each be refused with a cue, alongside a key that is already taken.